ALTER TABLE … ALTER COLUMN on a native database always fails with a "not supported" error, so a field's type or size can never be changed once data exists. It should work: change the field's type and size, convert every stored value, and refuse the change rather than lose or truncate data.

Right now carryOut dispatches the create/drop index and add/drop column steps, and anything left over, which is the AlterColumnStep, falls through to throwing kNotSupported. The old comment says why: stored values would need rewriting in the new type. I'll dispatch AlterColumnStep to a new changeFieldType(table, field). SQLite can't retype a column in place, so that method adds a scratch column with the new definition. It then converts each non-null value with coerceForField and throws kFieldTooSmall if converted text is longer than the new size. After that it drops the old column, renames the scratch column into its place, and rewrites the catalog entry. All of this runs inside atomically, so a single bad value rolls back the whole change.

Indexed fields are rejected up front, the same way dropField already rejects them, so I'll pull that check out into a shared unindexedField helper. Tests should cover a successful conversion, a value that can't be coerced, text that overflows the new size, nulls being left as they are, a missing field (kItemNotFound), and an indexed field (kInvalidOperation).